When the plug-in writes paint into a GIMP layer through the shadow buffer, the shadow stays allocated after the merge. It is as large as the layer and lives until the plug-in ends, so memory grows with every layer painted. This needs fixing in both the GIMP 2 and GIMP 3 backends. Scripted runs inside GIMP also need two things the backend cannot do today: fill the selection with a colour the way a user's Edit > Fill would, and make changes that leave no undo history.

Today WriteThroughShadow in the GIMP 3 backend sets the pixels on the shadow, unrefs the GObject, and calls gimp_drawable_merge_shadow, throwing if the merge fails. Unreffing only drops our handle. GIMP itself keeps the shadow tiles until the plug-in exits. I'll store the merge result, call gimp_drawable_free_shadow every time, and only then throw. That way the shadow is released on the failure path as well. The Gimp2Backend gets the same ordering, and the interface comment should say the shadow is let go after the merge.

The interface also gains UndoFreeze and UndoThaw. GIMP 3 uses GimpImage objects, so freeze goes through Image(), the same path UndoGroupStart uses. Thaw looks the image up with gimp_image_get_by_id and skips it if the image is gone, matching UndoGroupEnd, because cleanup shouldn't throw. FillSelection builds a GeglColor from 8-bit non-linear RGB using babl's "R'G'B' u8" format. It sets that colour as the foreground inside a gimp_context_push/pop pair so the user's foreground comes back unchanged, then calls gimp_drawable_edit_fill with GIMP_FILL_FOREGROUND. The context is popped and the colour unreffed before a failed fill throws, so neither is leaked. Doing it through GIMP's own fill gives an undo step, as a real Edit > Fill would, instead of pixels we write ourselves.

The timed wrapper and the in-memory test backend need these overrides too, the header needs <array>, and the script layer will use the fill. Tests should check that a failed merge still frees the shadow, that the foreground colour is back after a fill, and that freeze and thaw come in pairs.